The oscilloscope's acquisition and Run-key workers are being moved onto the shared module kit's worker, acquisition loop and Run-key watch, and the thread tests have to follow. The control-page command message id used by the threads is now the kit's, so the Run-key test must use that one. Coverage also has two gaps. Nothing checks that a single-shot capture beeps exactly once. Nothing checks that low-speed automatic mode starts its stream only once and keeps redrawing it. Both should be pinned so that the move cannot quietly break them.

Right now the thread tests cover stopping, a single shot, automatic mode forcing a trigger, and the Run key going to the page. The Run-key test waits for `CDSO5300App::WM_COMMAND`, which is a constant on the app class. The app's hand-rolled workers are being replaced with `corvanta::DeviceWorker` and the kit's acquisition steps, and that class constant goes away. The threads now post the command through the kit's page-command header. So the test includes `kit/PageCommand.h` and waits on `corvanta::WM_COMMAND`. It still checks the target page and the `IdRunStop` / `IdForceTrigger` wParams as before.

For the single shot, the test already checks one new-data message, one `WMU_SINGLE_CAPTURE_DONE` sent to the normal page, and that the thread ended by itself. What it does not check is the beep on completion. That is easy to lose when the end-of-capture handling moves into the kit loop. I'll install a counting hook with `corvanta::setSystemBeep`, using a `std::atomic<int>` because the beep comes from the worker thread. I'll expect exactly one beep and clear the hook at the end so later tests are not affected.

The bigger gap is the low-speed streaming path. In the new acquisition steps, `pollCapture` has a streaming branch. It asks for Reprogram when the reconfig event fires, reads the FIFO length, returns Ready when data is there, and otherwise sleeps a short poll. The concern with a generic loop is that it calls the begin/start steps once per capture. For a stream, that would reset and restart the hardware on every drain. It would also throw away the ring the display relies on.

So the new test puts the device into automatic mode with `nSampleRate = 6` (100 Hz) and calls `UpdateThisDeviceSampleMode`. It clears the sink and the recorded USB writes, then runs the thread. It counts `WMU_DEVICE_NEW_DATA` messages one at a time. After each one it tries a draw, which probably comes back empty until the ring holds enough for a redraw. Every non-empty draw must start at time 0, since the oldest ring sample sits there, and must have `TimeBase` of 1e7. The loop stops after three redraws or 2000 messages, whichever comes first, and then demands exactly three redraws. The per-message `waitFor` with 10s bounds each step, so a stalled stream fails quickly and names the message index that never arrived.

The second half of the test checks the control register writes, `writesOf(32)`. Matching an exact sequence would be brittle, because the number of read pulses (0x52, 0x42) depends on timing. So I count instead. There must be exactly one 0x01, the reset, and exactly one 0x02 directly followed by 0x42, the start. I use `std::count` from `<algorithm>` for the reset and a simple adjacent-pair scan for the start. The test ends with `Stop_Thread_Device(0)` returning 1, because a stream does not end on its own, unlike the single shot.

The other changes to the app are worth a look for their effect here. `reapThreads` disappears from `CheckThisDeviceChange`. `stopAllThreads` stays in `CloseThisDeviceBar` as a last guard. The existing stopping and automatic-force tests should keep passing unchanged against the kit loop, and I'll run the whole fixture to confirm that.